The command-line repair tools can only write the repaired database or table. Users who want the recovered data in another format have to open the result in a second program. That is awkward in scripts and batch jobs. Both tools should accept `--export` to also write the recovered data in another format, and `--export-only` to write only that export. The help text should list these options. A failed export should get its own exit status, so scripts can tell it apart from a failed repair. An export must never overwrite the source.

The parser loops over the arguments. `--inspect` only sets a flag, and options that make sense only for a repair record themselves in `repairOnly` and `repairOnlyName`, probably so they can be rejected together with `--inspect`. After the loop, `options.output` falls back to `DefaultOutputPath(options.source)`. A guard then refuses any of output, log file or report JSON that names the same path as the source. The usage text lists exit statuses 0, 1 and 2 only.

The dbf tool needs the same options, so I put the parsing, option resolution and usage lines in a shared export step. Each parser only calls `TakeExportOption` and `ResolveExport`, and splices `JMCLI_EXPORT_USAGE` into its help text. In this parser an export option counts as repair-only, because `--inspect` writes nothing. The helper can report a bad value through `error`, so a non-empty error after a match has to return at once. `ResolveExport` probably needs to know whether the user named an output or got the default, for example to place or forbid an export-only result. So I record `outputGiven` before the default fills `options.output`. The resolved export target joins the overwrite guard, with empty targets skipped as before. The help text gains exit status 3, matching the run code, which returns `kExitExportFailed` when the repair succeeded but the export did not.

Tests should pin down several cases. `--inspect` combined with `--export` is a usage error. An export target equal to the source is rejected. A malformed export argument fails parsing. A failed export after a good repair exits with 3.